When there is no printer and the PDF documents folder, or a folder above it, is a link to a place that is not there (for example a drive that is not mounted), the print window says the folder can be made, and the first job then fails with a different message. Both the window and the job's error box should give the same real reason.

WhyFolderCannotBeMade walks up from the folder to the nearest part of the path that exists, using ::stat. stat follows links, so a dangling link fails with ENOENT and is treated as missing. The walk then goes past it to a writable parent, and the function returns empty, meaning "can be made". create_directories then fails at the link, and BeginJob reports whatever message std::error_code gives. I will use ::lstat so that the link itself counts as existing. If it is a link, I stat it again to follow it, and when that fails I return reason(errno). A link to a real folder still passes through to the S_ISDIR and access checks.

In BeginJob, when the target folder is not already a folder, I will ask WhyFolderCannotBeMade first and fail with its reason. This makes the error box give the same reason as the window's note, instead of relying on the filesystem library's wording. The header comment needs the link rule too. Tests should cover a dangling link and the existing ENOTDIR blocker case. They should check that the note and the box text both carry strerror of the same errno. A shared helper in the test file makes that easy.